When output is redirected to a file or pipe, the tool now encodes names in the system ANSI code page. Any character outside that code page is lost or replaced. Redirected output should reproduce every file name exactly, whatever the system's code page, so scripts that read it see the real names.

In ConsoleInit, the output code page is taken from GetACP() whenever stdout is not a character device, and the error code page copies it. Wide text written through that path is therefore converted to the ANSI code page. Names containing characters the ANSI page lacks get mangled. The narrow formatting helpers also convert with CP_ACP, so a narrow format holding a wide argument would lose characters in the same way. I am switching the redirected case to CP_UTF8, which covers every character. The console case stays on GetConsoleOutputCP(). I am also setting the formatter's narrowTextCodePage to the same value, so narrow text agrees with what actually gets written.

This relies on the formatting side taking a code page instead of assuming CP_ACP. With UTF-8, the chunked narrow-to-wide conversion must not split a multibyte sequence at the 128-byte boundary. PrintW's buffer must allow three bytes per character. Error messages also need a path that writes wide names to stderr using the error code page. A test should redirect output and list a file whose name is outside the ANSI code page. The bytes captured should be exact UTF-8, including when the name crosses a 128-byte chunk boundary.